The report writer, the input dialogue and the format fuzz harness all call the console I/O layer by the short name `console::`. Which namespace that resolves to depends on ordinary name lookup from wherever the call sits, so any other `console` that becomes visible there could make the calls ambiguous or pick the wrong one. Every call site and alias should name the intended console layer unambiguously, with no change to what the program prints or reads.

Right now this file sits inside `orowan` and an anonymous namespace, and writes `using console::FormatList` plus bare `console::beginWrite`, `putRealItem`, `putIntegerItem` and `endWrite` in `writeRecord` and `writeStressRow`. Inside `orowan` those names probably resolve to `orowan::console`, but only because lookup walks outward and finds that namespace first. If another `console` is declared in a closer scope or brought in by a using-directive, the same text quietly means something else or stops compiling. The dialogue file and the fuzz harness rely on the same lookup, and the harness also reads `console::kMaxFieldWidth` and calls `formatFixed` and `formatInteger`. I still need to check whether anything in the project actually introduces a competing `console` today.

I am spelling out `orowan::console::` at every use rather than adding a namespace alias or a `using namespace orowan::console`. An alias would itself be a new name that could clash, and a using-directive would bring every console name into scope, which makes lookup harder to follow, not easier. Writing the full path is wordier, but it is plain and only touches the spots that already name the layer. I will make the same edit in the dialogue code and the fuzz harness so that no bare `console::` is left behind; a search of the whole tree for that prefix should turn up nothing. Nothing should change at run time. A test should build every target and confirm that the calculated-result report, the stress rows and the prompts come out byte-for-byte as before.